The item preview shows only the tooltip text. It gives no picture of the item, so the player cannot see at a glance which item they are editing. When the user's installed game has a picture for the item, show it beside the name the way the game draws it: crisp, not blurred.

Right now ItemPreview::showItem takes the tooltip lines and an optional note, and the canvas sizes itself to the tooltip plus a margin and draws it at the margin. I want an optional QImage parameter, defaulting to empty, so callers that have no picture stay unchanged. The live check can then pass the installed game's picture when it knows the item's game id. The canvas keeps the picture only when there are lines. It draws it at 32 pixels, left of the text, with smoothing turned off so the pixel art stays blocky. It moves the tooltip right by the picture's width plus a margin, and grows the height so a one-line tooltip still fits the picture.

I also add a picture() getter next to lines(), so a test can pin down the behaviour. It should check that an empty line list clears the picture, that a null image leaves the width where it is today, and that passing a picture widens the canvas.